The appended-book locator decides whether a program file begins as a real archive by checking its first four bytes against archive record signatures itself. That knowledge belongs with the archive code, which is moving its low-level record and byte-order headers out of public reach. The locator should keep rejecting archive files without depending on those internals.

Today LocateAppendedBook reads the first four bytes of the file. It decodes them with le::getU32 and switches over sig::kNativeLocal, sig::kZipLocal, sig::kNativeEnd and sig::kZipEnd, giving up on an appended book when any of them match. To do that it includes archive/le.h and archive/records.h directly. Those headers are becoming internal to the archive library, under archive/internal/. Callers outside the library should not reach into record signatures. The list of which records an archive may start with also belongs in one place.

I am giving the archiver a small predicate, declared in archiver.h, that takes the four bytes and answers the same question. The locator then includes only the archiver and the stream headers. I don't rewrite the check locally with the internal paths, because that would only move the leak elsewhere. The behaviour must stay exactly the same: the same four signatures, and the same early return when fewer than four bytes are read. A test should confirm that files starting with each of the four signatures still yield no book. It should also confirm that a stub whose first bytes match none of them still reaches the offset-field read.